Every page that shows money totals works them out again from the whole ledger after every edit, whatever the edit touched. Renaming a contact or changing a setting makes the reports, wallets and ledger pages recompute everything, and each page keeps its own copy of the same sums. I want the pages and the main window to read one shared set of ledger figures, and each store edit to say which parts of the document it changes, so only affected figures are redone. The reports tests must keep showing that an open page matches a freshly built one after each edit.

Today the reports tests build the page as ReportsPage(*store) and the window as MainWindow(*store, options), and they seed data with store->edit taking only a lambda. So the store has no idea what an edit touched, and every listener has to assume everything changed. The fix is for the store's edit to take a DocumentChange mask, and for pages and the window to take a LedgerFigures object built over the store. I am choosing an explicit mask over having the store compare AppData before and after each edit, because that comparison would cost about as much as the recomputation I want to avoid. I am choosing one shared figures object over one per page, because per-page copies are the duplication I want to remove.

In this file the seeding in SetUp writes both fxRates and transactions, so it has to declare DocumentChange::Transactions | DocumentChange::FxRates. If it leaves out FxRates, converted EUR amounts could go stale without anything failing loudly. Each ReportsPage and the MainWindow built here then also take figures. I expect figures to be a member of the ReportsTest fixture, declared after store so it is built after the store and torn down before it, the same way the other fixtures add LedgerFigures figures{*store}. That still needs a look. The edits() helper used in the first test probably calls store edits of its own, and each of those needs the right flags too. I need to check those as well.

The tests should keep the same assertions. After each edit, at both ranges, the open page must render what a fresh page built on the same figures renders. That is the real test of incremental updates against a full rebuild. A quick add through the window's menu must still count in the last twelve months. An edit that moves no chart mark must keep the same line objects and must not set the axes again. The separator colour test just needs the new constructor.